When recording video with a software renderer at sizes above 640 x 480, the x264 encode takes longer than drawing each frame, so encoding is what limits recording speed. Large recordings should keep pace with rendering, even if the files grow somewhat.

Today FfmpegSink spawns ffmpeg with a fixed argument list: raw rgb24 frames arrive on stdin, and it encodes with libx264 using preset veryfast and crf 18. At larger picture sizes on a software renderer, that preset makes the encoder slower than the drawing, so the pipe backs up. My plan is to keep crf 18 and choose the preset from the pixel count: above 640 * 480 use ultrafast, otherwise stay on veryfast. The fastest preset should take well under half the time and give roughly twice the file size at the same quality. That trade is acceptable for large frames. For small ones, veryfast already keeps up, so I leave them alone. A frame of exactly 640 x 480 is not greater than the threshold, so it keeps veryfast. I could lower quality by raising crf or expose the preset as an option, but neither is needed to remove the bottleneck.

On the read side, the offscreen frame readback is being made cheaper at the same time: it reads RGBA and flips the rows in one pass into a reused buffer. A test should check the argument vector: it gets ultrafast above 640 x 480 and veryfast at or below it, and everything else is unchanged.